When a watched config file is saved through the atomic-write path, as every profile write is, the directory watcher reports churn on a hidden temporary file and a rename instead of a plain write. Listeners such as the config monitor should see one "modified" for the real file, exactly as an in-place write would show.

The header comment for the watcher describes reported actions: create or move-in is "added", delete or move-away is "removed", writes are "modified", and an in-directory rename gives "renamed-old" then "renamed-new". WriteFileAtomic replaces a file by writing ".<name>.XXXXXX" and renaming it over <name>. So today a profile write surfaces as events on the temp file plus a rename pair, not as a modification of the file itself. Consumers then react to the wrong name. I want to recognise the temp-name pattern in ReadChanges, drop events for the temp itself, and turn a matching IN_MOVED_TO (same cookie as a temp's IN_MOVED_FROM) into FILE_ACTION_MODIFIED. Matching on the exact pattern plus the cookie means an unrelated dot-file rename is probably unaffected.

The public comment needs a sentence saying replacement writes read as "modified" and that the temp is hidden. Tests should pin both WriteFileAtomic and WritePrivateProfileString producing exactly "3:Kelv.conf", and the config monitor should still react to a profile-written ProgramLog.conf.